The locale table answers GetLocaleInfo-style queries, but only a handful of locales (German, invariant) are actually checked. A locale with a missing or malformed entry, or a name that does not map back to its LCID, would go unnoticed. I want every locale the table claims to support verified for basic texts and a name-to-LCID round trip, so an incomplete entry fails a test.

The existing test, TableGivesTheFrameworksTexts, spot-checks specific values such as L"DEU" for 0x00010407 (sort bits ignored), L"Deutsch" for 1031, and L"+" for the invariant locale. That tells me those entries are right, but nothing covers the rest of the table. I don't want to hardcode a second list of LCIDs in the test, because it would drift from the table. Instead the locale code should expose its own list, something like orv::locale::KnownLocales(), and the test iterates over that. I'll also require the list to be sorted and free of duplicates, which catches accidental double entries and probably suits a binary-search lookup.

For each LCID I check invariants that should hold everywhere: a three-letter LOCALE_SABBREVLANGNAME, a single-character LOCALE_SDECIMAL, and L"-" as LOCALE_SNEGATIVESIGN. I also check that LOCALE_SNAME fed to LocaleNameToLCID gives back the same LCID. The invariant locale is excluded from that round trip, since its name probably doesn't resolve back to LOCALE_INVARIANT. It's worth confirming that LocaleNameToLCID consults the same table. SCOPED_TRACE(lcid) identifies the failing locale, and std::is_sorted and std::adjacent_find need <algorithm> included.